The update tool runner, built with g++ 12, mishandles temporaries inside co_await expressions. Running tar or other helpers during staging can misbehave or crash. Each tool should be started, waited on up to the existing timeout, killed and given a grace period when it hangs, and reported on without that risk.

Right now runTool builds a fresh qCoro(*process) wrapper inside every co_await expression, and it passes std::chrono::minutes(10) and std::chrono::seconds(5) as temporaries that are converted to milliseconds on the spot. That is the same pattern the rest of the updater is already dropping: g++ 12 mishandles temporaries living inside a co_await expression, and elsewhere braced temporaries are destroyed twice. The fix is to give each one a name before awaiting it. I create the awaitable wrapper once and reuse it for start and for both waitForFinished calls. The two timeouts become named std::chrono::milliseconds locals, longest and grace.

I keep this at the call site instead of reworking runTool's signature or its exception flow. Behaviour should not change. A failed start still throws with the process's errorString. A timeout still kills the process, waits up to five seconds, and throws the "did not finish" message. The exit-status check after that stays as it is. A test should cover a normal run returning output, a tool that fails to start, and a tool that outlives the timeout. The timeout case should end in a kill and the expected error, with no crash or double destruction. Other co_await sites in the project probably need the same audit.